The back-pressure tests each build their burst of posted notifications by hand. Two of them repeat the same loop that appends posted(i) to the burst and the matching "n<i>" id to the expected list. This duplication makes the tests harder to read, and the two copies could drift apart. The tests should share one way of building such a burst and still check the same ids in the same order.

In burstWaitsForTheMainThread and phoneThatGoesWhilePausedStillCounts, each test declares a burst list and an expected list, then loops from 0 to count. Each pass appends posted(i) to the burst and QStringLiteral("n%1").arg(i) to expected. Only the count differs: four times WebSocketOptions::pauseReadingAtBacklog in one test, twice in the other. The first test also appends a ping after the loop. So I will pull the loop into a free helper next to posted(), taking the count and a reference to the id list. It returns the burst and appends the ids to the list it is given.

I am keeping the ids as an out-parameter rather than returning a pair. The callers already declare expected before building the burst, and passing that reference keeps each call site to one line. Appending rather than replacing means a caller could prefill expected, though neither does now. The ping is still appended by the caller after the helper returns, so it stays last in the sent list. No behaviour should change. The existing tests act as the check: the same messages go out in the same order, and expected holds n0 through n(count-1).